The transport event loop and its channels carry broker session knowledge: host, server name, marker, pid, the optimised flag, and the "New Connection" trace text. That belongs to the layer above. The transport should be left with socket identity and a plain "End of Connection" line. Naming should come from the upper layer, and the loop tests must follow.

Today a Channel stores host name, server name, marker, process id and the optimised flag. It builds its own newConnectionText and endConnectionText, and EventLoop::traceNewConnection writes the "New Connection" line. So the transport formats session data it never learns by itself. I am moving that into a session held by the upper layer. The loop asks a describe callback for the channel's texts. If the callback gives no end-of-connection text, the loop falls back to "End of Connection (,,," plus the channel description. The native-order bit moves onto the connection through setNativeOrder. The "New Connection" line is then traced by the layer that handles the binding exchange, where the pid is known.

In the process-context test, the helper no longer calls traceNewConnection. The loop now writes only the end line. The test cannot rely on an exact line count, because other code may still trace, so it checks only that lines_ is non-empty. It then pins that the first line starts with the trace prefix followed by "End of Connection (". The level-zero test should stay silent as before.